Whenever a text is about to be added, the dictionary decides whether it is already stored by reading every stored text from the database again. That makes each check cost a full read of the table, even though the cache already holds what was loaded at start plus everything added since. The full read is only needed when another program has written to the dictionary in the meantime. Checks should be cheap in the usual case and still catch texts that another program stored, in any of their forms, after this run started.

Today `bStored` always builds a fresh `CDictionaryCache` from `szItalian` through `bReadTexts` and looks the text up there. If the read fails it returns true, meaning "cannot tell, add nothing". `LoadDictionary` reserves the cache from a row count and reads the texts once. It does not record what state of the database it saw. So every check pays for a full reread, even when nothing outside this run has touched the table.

SQLite's `pragma_data_version` answers exactly this question. It changes when another connection commits, and never for the connection's own writes. I read it into `m_dataVersion` before the count and the texts in `LoadDictionary`, so a change another program makes during the read still counts as newer, and at worst makes every later check reread. In `bStored` I read the version again. If it cannot be read, I keep the old "add nothing" answer. If it equals the stored one, the cache already has everything, so I return false. Only otherwise do I reread the stored texts as before. Our own adds don't bump the version, and they are in the cache anyway, so this holds up. I don't update `m_dataVersion` after a reread, so once a foreign change happens, every later check rereads. That matches today's cost, not worse.

The test has to change. Inserting through the test's own `addRow` probably goes through the same connection, so the version wouldn't move and the check would wrongly miss those rows. The other program must be a separate `QSqlDatabase` connection on the dictionary's file. The test should pin down that each asked form of a text stored that way is found and not added.